During a long Create Template job, the progress window's Cancel button cannot be used. The main window is disabled while the job runs so it takes no input, but the progress window is a child of it, so it is disabled as well. The user has no way to stop a long job. Cancel must stay usable while the main window stays locked. When the job ends, the window must close and leave nothing behind. The cancel test should also run a job that really has work to do and should find the progress window wherever it lives.

Today ProgressWindow is built as QDialog(owner), so it is a child of Form1. JobWatch disables the owner while the job runs, which the test checks through ownerEnabled. Qt carries that disabled state down to children, so the dialog, its label and Cancel button are disabled too. The fix is to stop passing the owner to the QDialog base, which makes the progress window a top-level window of its own. I still keep m_owner, because the owner is what gets disabled and re-enabled. I am not using a child with some other way of locking input, because disabling the owner is already how the code keeps the main window out of the job's way. I will add a comment at the constructor so nobody puts the parent back later.

The test then has to change. form.findChild<ProgressWindow*>() will no longer find the window, so the test needs a small helper that looks through QApplication::topLevelWidgets() with qobject_cast. It uses that helper both to catch the window while it shows and to confirm it is gone after the job. The window is a stack object in createTemplate, so it should be destroyed when the function returns. It is worth checking that nothing else still expects it to be parented to Form1.

I also want the test to load the example class by clicking PushButton9 first and to assert that the tests model is not empty. That way the job has real work to do and is long enough to show the window. The clock moves out of Dependencies into a setClock setter backed by m_clock, and createTemplate passes m_clock to JobWatch. Any other users of the old clock field will probably need the same update. The test should pin down these things: the window is visible with its text, the owner is disabled during the job, the form is enabled and visible afterwards, no progress window remains, the preview is not loaded, mCreating is false, and no prompt was shown.